Today the guarded runner that wraps start-up, menu commands and command-line runs answers only yes or no, so a caller cannot tell whether the application ended because the user (or a fatal path) asked to quit, or because an unhandled error was reported. Both look the same, and the quit flag is set either way. Callers and tests need to tell these three endings apart: finished, quit, failed. Tests should also reach the database file and the options record only through the application's own operations, not by setting them directly.

RunGuarded runs one operation at a boundary and answers a bool: true when it finished, false when the application must end. The false case covers two different things. One is ApplicationQuit, thrown by Quit when the user answers "Quit" or a fatal path gives up. The other is any other exception, which goes to Event_UnhandledException. That handler shows the "unexpected error" text and deletes the options file. The startup tests tell these apart only by looking at side effects. CancellingTheOpenDialog checks for the unhandled-error message, and QuitInTheStartQuestion checks that the options file is untouched. quitRequested does not help, because it is true after both. A front end that wants to act differently on a clean quit than on a crash has nothing to go on.

I'll replace the bool with a three-valued result, Finished, Quit or Failed. Only Finished lets the application go on. I'm choosing this over adding another query such as "was it an error" next to quitRequested. A second flag would have to be read in the right order after every call. A returned value describes exactly the run that just happened. At the same time I'll bring the names in line with the lower-case style of the newer members: runGuarded, quit, mainWindowClosing and closeNotingUpkeep.

In the startup tests each path then gets its real ending. A normal open is Finished. "Quit" in the start question, and the retry loop that ends in "Quit", are Quit. Cancelling the open-file dialog is Failed, because it reaches the unhandled handler. Two cases need care. A file that vanished before OpenDatabase ends in Quit, and the file must not be created. A DatabaseError raised while logging "Output to: " after connecting is also Quit, not Failed. OpenDatabase reports "OpenDatabase Database Error: disk I/O error" itself and then quits, so the generic message must not appear. The same holds for an unreadable options file in the options tests: it ends in Quit after "Error loading KinloomOptions file".

The second part is tightening what the App lends out. options() currently returns a mutable reference, and useDatabase lets any caller name the next file OpenDatabase connects to. Both let tests put the App into states its own operations could never produce. I'll make options() const and remove useDatabase. Tests then pick the database through a harness helper, choose(db), which probably goes through chooseDatabase and the file dialog. In the vanished-file test it is called after initialized(). In the database-error test it replaces the separate initialized() call, so it probably initializes on its own when needed; I should confirm that. The options tests that assigned fields directly must instead write the options file and load it, or set folders through the App's own setters. The round-trip test should read the record back through a fresh App.

Beyond this test file, the header changes, and so do the guarded-run tests, which I'm renaming to GuardedRun, and the options tests, including the permissions helper call. Every front end that reads the old bool needs a look, so that it treats only Finished as "go on" and decides what to do with Quit versus Failed. The same goes for any caller that still uses options() for writing.

The tests should pin down the exact ending for every startup path, not just "not finished". That includes the DatabaseError-after-connect case, where Quit, the single specific message and the pointing-hand cursor together show that the error was handled inside OpenDatabase. They should also pin that a quit inside the operation stops the rest of it from running.